The path-taking variants of the interfaces-file rewrite, the MAC address reader and the DHCP check sit in a `detail` namespace, even though the tests call them and they form a real, documented entry point. Callers have to reach into `detail`, and the names do not say how they differ from the fixed-path functions beside them. Make these path-parameterised helpers ordinary public functions with names that say they act on a given path. Keep the behaviour exactly as it is, and update the tests to call them under those names.

Today the header declares `update_interfaces_file(config, name)`, which works on the fixed `kInterfacesFile`. Next to it, inside `namespace detail`, it declares `updateInterfacesFile(path, config, name)`, with a comment saying it exists so tests can run on temporary directories. That comment also gives the contract: it uses file + ".tmp", keeps file + ".bak", and returns false with the file untouched after one line on standard error. The definition is wrapped in the same namespace. The public function builds a static path named `ifName` and forwards to it. The rewrite tests all call `detail::updateInterfacesFile`. The tests for the other modules do the same with `detail::readMacAddress` and `detail::configuresDhcp`.

The trouble is the naming, not the behaviour. `detail` usually means "internal, don't touch", yet the function has a documented contract and a whole test suite built on it. The bare name `updateInterfacesFile` also sits very close to `update_interfaces_file`, and nothing tells a reader that one takes a path and the other does not. I want the path-taking form to be a normal declaration, named for what sets it apart. `updateInterfacesFileAt` says "at this path". I will follow the same pattern elsewhere with `configuresDhcpAt` and `readMacAddressFile`.

I could keep `detail` and only rename inside it, but that keeps the mixed signal of an internal namespace holding a tested, documented function. I could also add a path parameter with a default to `update_interfaces_file`. That would change a public signature, which takes `InterfaceConfig&` and `std::string` by value, and it would merge two calling styles. Dropping the namespace and renaming touches the least and says the most.

The body must not change at all. It still resolves the files through `interfacesFilesAt`, reads with `readConfiguration`, and writes the replaced stanza while keeping the backup. The only edits are the namespace wrapper, the name, and the reflowed parameter alignment. In `update_interfaces_file` I will rename the static `ifName` to `interfacesFile`, because "ifName" reads like an interface name, which is exactly what the `name` parameter is. The comment in the header moves with the declaration and keeps the same contract text, now framed as "the same rewrite at any path". One thing still needs a look: whether anything outside the tests refers to `detail::updateInterfacesFile`, or whether any other `detail` members are left behind in those files and would leave an empty namespace or a dangling using-declaration.

In the rewrite test file, every call moves to the new name. These include the backup-generation test, the symlinked private file, the unreadable file and directory cases, the immutable target, the read-only directory in a child namespace, the failed backup and the full disk. In the last two tests the shorter name lets the `bool const rewritten = ...` statement fit on one line, so I will join it. The expected stderr texts, "Unable to open configuration file ..." and "Unable to read configuration file ...: Is a directory", stay exactly as they are. The `.tmp` and `.bak` expectations also stay the same.

No new test is needed, because the behaviour is identical. What matters is that the existing suite keeps pinning it down through the public name. That means the installed content and the previous file kept as the backup, the symlink target rewritten in place with its owner and mode 0600 kept, no leftover temporary file on failure, and the exact single-line error messages. If all of that compiles and passes against `updateInterfacesFileAt`, the rename is complete.